The helpers that read fields out of a request, such as text members, booleans with defaults, unsigned literals, strict motor/feedback IDs, transport and vendor parsing and wait durations, all live in the commands namespace today. The session handlers and the vendor ID tools have to reach into commands to use them. That tangles the layering. Request-field reading is a protocol concern, and vendor-specific set_id and verify code should sit with its vendor, not under commands. Move these helpers so that every caller names them by their protocol home. Request handling must behave exactly as it does now: same defaults, same refusals, same replies.

The session handlers in this file (param_stream, handle_ping, handle_set_target and handle_state_stream) all call their field readers through the commands:: prefix. Examples are commands::bool_or for "enabled", commands::unsigned_literal with op_wait for ping's "timeout_ms" (default 200), and commands::text_member and commands::strict_id_or for the target fields. The vendor ID tools for Robstride and Damiao are declared inside tessiva::commands even though they are vendor code. They call strict_id_or, bool_or and scan_wait_ms unqualified, only because they share that namespace. The request_fields header already sits under the protocol include directory, so the namespace no longer matches where the code lives.

The fix is a rename of where names live. In this file I requalify each commands:: field helper as protocol::, and I change nothing else. handle_set_target keeps its order. It reads the vendor, then the transport, then channel, serial_port, model and serial_baud, then motor_id and feedback_id through strict_id_or. A bad ID still returns the failure before t is written back, so the target stays as it was. param_stream still treats "enabled" as false when it is absent. I could add a namespace alias or a using-declaration for commands inside this file, and that would touch fewer lines. But it would hide the dependency that this work is meant to make visible, and it would leave commands as a hidden second home for these helpers. Spelling out protocol:: at each call site is clearer.

Other files move with this one. The Damiao state_many handler switches to protocol::parse_vendor_in_msg, protocol::member, protocol::value_as_u16 and the rest. The Robstride and Damiao set_id and verify files move into tessiva::vendors::robstride and tessiva::vendors::damiao. Once there, they have to qualify the protocol helpers, and also the scan-related names: scan::VerifyArgs, scan::kIdToolDefaultTimeoutMs and scan::kPauseBeforeVerify. Whatever registers or dispatches set_id_robstride, verify_robstride and set_id_damiao probably still names them under commands and needs a look. So does any remaining commands:: use elsewhere. A grep for "commands::" after the move should leave only what really belongs there.

For edge cases, the main risk is lookup. Once the vendor files leave commands, an unqualified call could fail to compile, or could resolve to a different overload through argument-dependent lookup on Json. I want every helper call written explicitly. The defaults must stay as they are: 200 for ping, 120 clamped to at least 1 in state_many, verify defaulting to true in set_id, and the feedback_id fallback derived from motor_id in state_many.

Tests should pin down behaviour, not names. set_target with a malformed motor_id or feedback_id should be refused and leave the target untouched. state_stream and the param streams should default "enabled" to false. Ping without timeout_ms should use the 200 ms wait. set_id for both vendors should still apply the range checks and verify by default. If all of that builds and passes unchanged, the move is complete.